The station database records RDS quality per minute (groups, block errors, RDS level, pilot level, CNR), but it drops the RF figures the receiver now measures: signal level in dBFS, peak deviation in kHz, and MPX power in dBr over 60 s. Those figures are what an engineer needs when reviewing a transmitter's behaviour after the fact. The web API also needs to read history back from the database: a station's texts, minutes and alarms over a time range, and every station's alarms over a range. It should do this without disturbing the writer.

Today StationStore::open does everything in one body. It names a connection, chooses QPSQL or QSQLITE from the configured database string, and configures the driver. For SQLite it creates the file with mode 0600. It then opens the database and runs migrations. The quality insert writes eight columns. RDS level, pilot level and CNR are optional doubles, bound through Optional so that a missing figure becomes NULL. Nothing in the store reads rows back.

For the RF figures I add schema step 2. It makes three ALTER TABLE statements for level, deviation and mpx_power, all REAL and nullable. Rows from before the migration stay valid with NULLs. The insert and its ON CONFLICT update grow to eleven values. The update has to carry the new columns too, otherwise a later write for the same station and minute would leave stale RF values behind. Since levelDbfs, deviationKHz and mpxPowerDbr are optional in SignalFigures, they go through Optional like the existing ones. I should probably check that kSchemaVersion follows the length of kMigrations rather than being a separate literal.

For reading, I want a separate StoreReader with its own Qt connection name. The alternative the code suggests is to add query methods to StationStore. But a QSqlDatabase connection belongs to the thread that created it, and the web API will likely run queries off the writer's thread. A second connection also works with SQLite in WAL mode and with PostgreSQL. So I pull the driver selection and open logic out into a free function, OpenStationDatabase. It takes the connection name and returns db, postgres flag, description and error through references. StationStore::open keeps its pragmas and migrations after calling it. The reader just opens and does not migrate; it relies on the writer having done that.

The reader's queries join texts and quality to stations by site and name. A station may have sent several PIs, so texts are grouped by kind and text, with MIN(first_seen) and MAX(last_seen). Texts are matched when their span overlaps the range: last_seen >= from and first_seen <= to. Quality minutes are matched by minute within from..to inclusive. Alarms count as overlapping when raised <= to and either cleared is NULL or cleared >= from, so alarms still open are included. Each query asks for kMaxRows + 1 rows so that truncation can be detected without a COUNT. The loop stops at kMaxRows and sets truncated. NULL numeric columns become std::nullopt through OptionalDouble. Errors are stored in error_ with a "database:" prefix.

The alarm query builds its WHERE clause from a fixed string fragment, but all values are bound. That shared helper serves both the per-station history and the global alarms call. One QSqlQuery is reused across the text and quality queries in history, which is fine since Run re-prepares it each time.

Tests should check several things. A quality minute with all three RF figures stores them, and they read back unchanged through history. History for an unknown station name comes back empty, not as an error. The alarm range bounds should be pinned at both edges. With an alarm raised at now-500 and cleared at now-200, a range ending at now-550 finds nothing, ending at now-500 finds it, starting at now-200 finds it, and starting at now-199 does not. Texts should come back merged with the right first and last times. All of this should run against both SQLite and PostgreSQL where available.